The seek-assignment and alt-click colour controls are scattered across TForm1 as loose members, with their building, wiring and handlers spread over several panel files. They should live together as one group of the panel, like Visualization and TrackProbe. The panel's look and behaviour should stay unchanged.

Today TForm1 owns GroupBox3 with the four follow buttons and RadioGroupAgent0Follows, and GroupBox10 with ButtonSelectColor, ShapeColor, ButtonSetAllToCMYG and ButtonAllSelectedColor. BuildSeekGroup sits in the commands file, BuildColorGroup and the colour handlers sit in the seek/colour file, and the helper ColorAllAgents is private to the form. The form already holds group objects such as VisualizationGroup and TrackProbeGroup, so I follow that pattern. I add a SeekColor member that is built from BuildAgentSettingsGroup, with SeekColor.Build(g) in place of the two inline group boxes, and connected from ConnectAgentSettings. It takes Visualization as well, probably because the colour actions depend on colour-mode state there. The member has to be declared after Visualization so that reference is initialised in the right order.

Every outside reference has to go through SeekColor. That covers the tests. The setup-window test reads SeekColor.ShapeColor's brush colour and clicks SeekColor.ButtonSelectColor. The layout tests check the same titles, geometry and captions as before, including GroupBox10's height of 45 and "to all" at (100, 90), which still falls outside the box. Object names must stay the same, because PanelOf collects controls through findChildren by objectName. A selected colour should still survive a setup copy into a fresh window.